When a page checks whether an address is in use, the echo probe runs as an untracked wait. If the user closes the asking window during the probe, the close does not end it. The probe can then finish and report, or show a dialog, against a window that is already gone. Closing the window should end the probe, and its result should then be dropped.

Today IsAddressInUse calls ProbeEcho(text) directly and switches on the result. The probe apparently waits while messages run, so the user can close the parent page in the middle of it. QvPage::done only ends waits that it can see: m_bindings.AnyWaiting(), and now ExchangeWait::AnyWaitOf filtered by OwnsWait. This probe is registered with neither. I want it to count as a wait of the asking window. So I wrap ProbeEcho in a WindowWaits::Scope on parent, which now also records the window as the owner. That lets the page find the probe and end it through ExchangeWait::EndWaitsOf when it closes for good.

A plain guard on the window pointer would not be enough, because the page would still not know a probe is running. After the scope closes, I check LetGo(parent). If the window was let go, I return false before the switch. That way no Unresolved branch, and probably no dialog, runs on a dead window.

A test should close the parent during a probe and check two things: the function returns false, and no dialog appears. It should also check that the probe is ended rather than left to time out. Whether ProbeEcho really waits through ExchangeWait still needs a look.